A sleeping body that a script moves, say lifted into the air or respawned somewhere, stays asleep where it is put and hangs there instead of falling. A body that has come to rest on another should also stay still and not carry a leftover velocity it can jump with later. Wanted: a sleeping body moved by anything other than the physics step wakes up, falls, and settles again with a fresh half-second of stillness before it sleeps.

Right now CapturePose just copies GetPosition into m_centre and hands the pose to the collider. It never checks whether the body has moved. A sleeping body is not integrated, so when a script teleports it nothing wakes it, and it hangs in the air. Wake also deliberately keeps m_slowSteps. That suits contacts, because two resting bodies then fall back asleep together. It is wrong for a teleport, where the body would go straight back to sleep at its next slow step.

My fix is to make m_centre mean "where the body last put itself". Integrate writes the new transform position into m_centre after it moves the body. If CapturePose then finds a different position on a body that is asleep and not static, something else moved it, so it calls Wake. Wake now resets m_slowSteps, but only when the body was asleep, so the body has to stay slow for half a second again. The contact path still needs the old behaviour that keeps the count. SetVelocities therefore moves out of the header and sets m_awake directly rather than calling Wake, and the header comments for Wake, SetVelocities and CapturePose change with it. The comparison is exact equality, which works because a sleeping body's transform is only touched from outside.

Contacts between bodies where neither is both awake and movable also have to be skipped in the contact solver. Otherwise a sleeper picks up impulses it never integrates and jumps when it wakes. The test settles a box on a plane until it sleeps and checks its velocity stays zero. It then teleports the box to y = 3, checks it is awake after one step, and checks it lands back near its rest height and sleeps again.